The flash command of the command-line tool doesn't build on Windows, because it checks whether stdout is a terminal through POSIX calls and headers that Windows doesn't provide. The CLI should build on both platforms and still show the progress bar only when output goes to a terminal.

Right now RunFlash includes unistd.h and builds the ProgressBar with ::isatty(STDOUT_FILENO) == 1. That result decides whether the bar draws interactively. On Windows neither the header nor that spelling is available, so this file stops the CLI from compiling there. Other parts of the tree also lean on POSIX. One is the test TempDir helper, which uses mkdtemp; it is moving to std::filesystem with a random name, and it loops until create_directory succeeds, so a name clash just means another try. Another is the Windows port discovery, whose include order matters.

I don't want #ifdefs inside the command. I'll put a small IsTerminal(FILE*) in a CLI platform header and call IsTerminal(stdout) from the command. Each platform then picks its own check there, and taking a FILE* keeps the call tied to the stream the bar writes to. A test should confirm that piped output is reported as not a terminal, so the bar doesn't print interactive updates into redirected logs.